When one queued news task throws, for example because the page rejects a row, the failure escapes the board's task processing. Nothing tells the user, and the tasks queued behind it can be stranded. The wanted outcome has two parts. A failing item or completion task is dropped and reported to the window as a critical message, naming the step and an error number. The queue then carries on, so the remaining rows still appear and the final sort of all news still happens.

Today processTask dequeues one task and handles it inline, adding the row or completing the source, then checks whether the queue is empty and calls sortAllNews on the view. Nothing catches an exception thrown from the view, such as one from insertRow. So it propagates out of the scheduler loop, skips the sort, and leaves the later tasks unprocessed. I'll move the per-task work into its own function and wrap only that call in a try. std::bad_alloc maps to an out-of-memory number and any other std::exception to an invalid-call number. The step is item or completion according to the task's isItem. The empty-queue check and the sort then run whether the task succeeded or not. A callback registered through onFailure carries the report outward. NewsPanel forwards it as handlerFailed with "#" and the number and "TaskTimer" as module, and the window shows it through Erradd. Catching at the queue level, rather than inside each view call, keeps a half-done task from partially continuing.

In the board test, the fake page should throw from insertRow for one specific title. I'll queue that item, then a normal item, then completion for the same source, and drain. The test should pin exactly one failure report with the item step and the invalid-call number. It should also pin that the normal row is on top of the table, that the sort ran once, and that the task is no longer Working, since the completion still went through.